When the consumer publishes a burst of events faster than the broker takes them in, events are lost: mosquitto accepts only 20 in flight by default, and past that quota it acknowledges a message and then drops it. Every event must reach subscribers even under a large burst, at QoS 1 and at QoS 2, with no reconnects, and the broker must still keep the session across an outage.

Right now the publisher connects with the library's default protocol version and lets up to handOverWindow (256) messages go out unacknowledged through MOSQ_OPT_SEND_MAXIMUM. Against mosquitto that is well beyond its default in-flight quota of 20, and an older-protocol broker past its limit acknowledges a QoS 2 message and drops it. We mark the event durable on that acknowledgement, so it is silently lost. Shrinking our own window to 20 would only fit one broker's default. MQTT 5 lets the broker announce its receive maximum and the client respect it, so I switch the client to MQTT_PROTOCOL_V5 and move to the v5 connect and publish callbacks. Those callbacks also carry a reason code, so a PUBACK that refuses an event can be reported as a refusal, with a new "the broker refused an event: " message, instead of being counted as durable.

The switch brings other changes. MQTT 5 ends the session when the connection ends unless a session expiry is set, so the first connect passes a session expiry interval of a day through mosquitto_connect_bind_v5. The CONNACK codes 4 and 5 are MQTT 3 numbers, so the bad-login and not-authorised checks have to use the MQTT_RC_ constants, and the header declarations change to the v5 signatures. I also turn on TCP_NODELAY, because a batch waits on its last small acknowledgement. In the tests, the broker log now records protocol 5, so the existing check expects "p5, c0". A new test publishes 1000 events at QoS 1 and then at QoS 2. It pins down that each run turns Durable within 10 seconds with no reconnects, and that the subscriber sees every payload at least once, counted as distinct payloads.